Today the configuration window only opens the single-device main form, for the devices on this machine or for simulated boards. A production line needs an operator station: a window that programs each board as it arrives, several boards in parallel, logging station, operator and work order. The station should be launchable from the same program with a `--station` option. It should work against real devices and also against the simulator (`--simulate` with the usual `--sim-*` options), so it can be tried without hardware. Its interface should be in Chinese for line operators.

Right now main() parses OPTIONS (bSimulate, the sim options, and a flag for sim options given without --simulate), builds the platform set, installs the trace sink and Qt UI services, and then always builds a TMainForm from the platform and the device-ID store and runs the event loop. There is no second window to choose. The station form already exists as TStationForm. Its constructor takes the UI services, an HID platform, a possibly-null simulator pointer and a language. So this program only needs to be able to launch it.

I'll add a bStation field to OPTIONS, register a "station" option on the QCommandLineParser next to help and version, and read it with isSet, the same way bSimulate is read. In main the plain block becomes an if/else. The station branch builds TStationForm from uiServices, pPlatform->Platform() and pPlatform->Simulator(), with kLanguageChinese from MessageTable.h, then resizes, shows and runs app.exec(). The else branch keeps TMainForm exactly as it is. CPlatformSet needs a Simulator() accessor that returns the simulated boards, or null on real devices. The form must accept that null. --station combines with --simulate rather than replacing it. The existing check for sim options given without --simulate should stay as it is. The usage comment at the top gets a station line.

I'm not adding a separate language option. Chinese is fixed for now, since the line operators need it. The screenshot tool will drive the station in both languages directly. For tests, the screenshot run should start a four-board rig with a marginal cell and a flipping cell, fill in the golden, serial, station, operator, work-order and log fields, and wait until four steps are recorded. After that the station must stop cleanly.